The C++ unit test for listing files with filters and masks repeats behaviour that the script tests in tests/scripts/file/directory.ztscr already pin down: plain filters, the hidden flag, case-insensitive folder lookup, and missing folders. Trim the C++ test to the cases that only it needs to check. Point readers to the script for the rest, so there is one place to maintain each expectation.

Today ListsFilesWithFiltersAndMask checks many listing cases through its names helper. These are an empty filter, "*.txt" with and without DI_HIDDEN, "*.TXT" with DI_DIRECTORY, "?.*" with DI_HIDDEN | DI_SYSTEM, a "none*" filter that matches nothing, a case-different path through "FOLDER.TXT/..", a missing folder, and a path that names a file rather than a folder. Most of these are the same cases that directory.ztscr exercises as scripts see them. The C++ copies add upkeep without adding coverage. I want to keep a short core in C++ and replace the dropped cases with a comment that names the script.

I keep the unfiltered listing, the hidden and directory mask cases, and one case-insensitive folder lookup. That lookup is the point where the C++ path handling matters. I fold the DI_SYSTEM flag into it, so that flag is still passed in at least one call now that the "?.*" case with DI_HIDDEN | DI_SYSTEM is gone. The expected result stays just "C.ini", which shows the system flag does not pull in extra entries there. I should still check that directory.ztscr really covers the empty-match, missing-folder and file-as-folder cases before relying on the comment. The relative-folder part of the test after this block stays as it is.